The calculation addresses the main window's six fields by bare integers 1..6 throughout. The window's adapter, the tests and the benchmark all do this, so a wrong or swapped number compiles quietly and is hard to spot when reading the code. The fields should be named by what they hold (kilometres, litres, price per litre, and the three results) at every call site, with no change in behaviour.

Separately, the edit fields' key handler fetches text and caret only for some keys. It hard-codes which keys the numeric filter cares about, and that knowledge should stay with the filter.

Today CalculationFields takes an int for Text and SetText. MainWindowFields maps that int to Edit1..Edit6 with field - 1. The step order in the calculation, the recording test double and the benchmark's StdCalculate all pass literals such as read(1) and write(4). I want a named enumeration, CalculationField, with kKilometres = 1 up to kTotalCost, declared next to the interface. Keeping the values 1..6 means the edits' numbering and the benchmark's direct indexing still line up. I choose an unscoped enum with int as its base rather than an enum class because the code does arithmetic on it: field - kKilometres for slots, negating a field to record a write, and range checks like field < kConsumptionPer100Km. Those stay readable without casts. In the window adapter, the index becomes field - kKilometres, and the array of six edits has to stay in field order, which deserves a comment there. Every override in the tests and the benchmark has to change signature together with the interface.

In Edit1KeyPress, the handler currently reads text only for ',' and '-' and the caret only for '-'. Otherwise it passes an empty string and 0. That copies the filter's internal decisions into the UI. I want the handler to always hand AcceptNumericKey the full text and SelStart. The cost is one extra string copy per key other than ',' and '-'. AsEdit can then return a const reference, since the handler only reads.

Tests should pin down that the recorded step sequence is unchanged. That covers the reads, the writes to fields 4..6 only, and the validation path, which does not read the litres field when km is not > 0. The key filter's verdicts should also stay the same for keys that previously got an empty text.